At startup the program can bring back only one unfinished run, and the next run overwrites it. Unsaved runs should all survive until the user exports them. A reopened run should not be silently replaced. A journal from a newer version should be left alone, with a note to the user.

Today runApplication asks offerUnfinishedRun(defaultJournalPath()) for an optional SampleStore before the window exists. Any recovered run goes to dialog.showRecording, which hands it straight to the acquisition as an ordinary opened recording. There is one journal path, so the first new run replaces it. Once reopened, the recovered data is tied to no journal. Opening a file or starting a run can then drop it, and nothing warns the user. I am switching to a journal folder and offerUnsavedRuns. An optional alone cannot say "a newer version's journal was kept", so the offer returns a RecoveryOutcome holding the opened run and that flag. MainDialog::showRecovered passes both to runJournal, so this process keeps holding the opened run's journal.

The question still comes before the window exists, after LanguageSwitch::applyStored, because the window may start a run at once. The other half sits in other files. ChartFiles gains a ReplaceGuard checked in openData, and exportData now reports success through dataExported. RunJournal follows chartFiles, so it probably releases a journal only after a full export or a confirmed replacement. A recording given on the command line opens after show(), so it probably meets that guard too.

Tests should cover these cases. An outcome with nothing opened changes nothing. The newer-version flag produces the note. A declined guard leaves the log intact. A cancelled or failed export does not count as saved.